The install-folder prompt handles two common cases badly. A path typed as "~" or "~/Apps" is not read as the home folder the way a shell would read it, so users who type it do not get the folder they meant. An existing folder that cannot be written into, because of permissions, a read-only mount or an ACL, is accepted anyway, and the installation only fails later, part way through copying. Setup should expand a leading "~" to the home folder. It should refuse an unwritable existing folder at once, with a clear error naming that folder.

Today CheckInstallFolder takes the typed text, adds a trailing slash and appends ctx.folderName if it is not already there. After settling "." and ".." and the root test, it treats a missing folder and an existing one differently. A missing folder is created with CreateFolderPath and its last level removed again, so creatability is proven. An existing folder gets no check at all and goes straight to the free-space test. So a folder the user cannot write passes, and the failure surfaces later during copying. A typed "~" is also taken literally.

For the tilde, I add a small ExpandHome step that runs before WithTrailingSlash. It replaces only a bare "~" or a leading "~/" with platform::HomeFolder(). A "~user" form is left alone, as is a tilde anywhere else in the path. The absolute-path check runs before this point, and it shows kNeedAbsolute when it fails. I still need to confirm that it lets a leading tilde through, since the expanded path is absolute but the typed one is not.

For writability, mode bits or a stat-based guess are not enough. Root passes them while a read-only mount refuses, and an ACL can refuse what the bits allow. So CanWriteInto makes a real probe file: ".setup-probe-" followed by the pid. It opens with O_CREAT|O_EXCL|O_CLOEXEC, closes, and reports success only if unlink also succeeds, so a probe left behind counts as failure. O_EXCL means a leftover file with the same name gives a false refusal, which is the cautious direction. The check runs only in the exists branch, because the create-and-remove path already proves a new folder. On refusal it shows the folder followed by kNotWritable and returns false. I put CanWriteInto outside the anonymous namespace, so it needs a declaration in the header and can be reused elsewhere.

The tests should cover both "~/Apps" and "~", expecting the home folder plus the rest, with "/Sample/" after it. They should check that /proc/sys is refused with exactly the one kNotWritable message; no one, including root, can create a file there. Finally, a writable existing folder should be accepted and left empty afterwards, which proves the probe file is cleaned up.